Some devices put the audio format only on their audio frames and leave it blank on the video key frames. When such a stream is recorded to AVI, the file comes out with no audio track even though audio is present in the stream. The audio frames are thrown away before they reach the writer. Recordings from these devices should keep their sound. Streams that really carry no audio should still give a clean, playable file.

Right now StartAviFile sets cfg.bAudio only from the key frame's head.byAudioAttr through ParseAudioAttr. For these devices that byte names nothing, so the AVI header declares no audio stream. After that, WriteAviFrame returns early for every audio frame, because m_avi->Config().bAudio is 0. The audio format does exist in the stream. It just arrives on the NET_FRAME_AUDIO frames, which OnFrame sees but does not keep.

My fix is for OnFrame to remember the last audio frame's byAudioAttr in m_byAudioAttr. It records this before the wait-for-key check, so audio that arrives ahead of the first I frame still counts. When the key frame names no format and the remembered attribute parses, StartAviFile uses that attribute instead. It also logs a TIP trace with the handle, path and attribute byte so the case can be seen in logs. The key frame's own attribute still takes priority.

I also take the bAudio filter out of WriteAviFrame and leave the decision to the writer. CAviWriter::WriteFrame now drops audio chunks when its config has no audio stream and warns once per file, counted by m_dwAudioLeftOut and cleared in Reset. An undeclared 01wb chunk would break players, so the writer has to keep refusing such chunks no matter who calls it. The case of audio that only shows up after the key frame remains, and that file still gets no audio track.

m_byAudioAttr probably needs initialising to a value that does not parse. Whether it should be cleared between files still needs a look.

A test should feed audio with a valid attribute, then a key frame with none, and check that the AVI declares audio with the matching rate, bits and channels and that it contains 01wb chunks. A second test should check that a stream with no audio produces no audio chunks and logs no warning.